The screen-size test in the tool-window layout suite assumes a 1920-wide monitor whenever the small-screen Xvfb server is not configured. On any other real display it fails for no good reason. It should only check a screen size that the test set up itself, and then check the whole monitor geometry.

Right now `TheScreenIsTheOneAskedFor` always runs. It compares `monitors[0].width` against `kScreenWidth`, which is 1280 under `LYR_SMALL_SCREEN` and 1920 otherwise. The 1280 case is justified because the test registers a `TestXServer` of kind Xvfb at 1280×800. The 1920 case is only a guess about whatever display the machine happens to have. No server is started for it, so the assertion says nothing about our code and breaks on laptops or CI with other resolutions.

I'll drop `kScreenWidth` and compile the test only under `LYR_SMALL_SCREEN`, where the geometry is known. Since we asked for the whole rectangle, the test should compare the full `MonitorRect{0, 0, 1280, 800}`, not just the width, so a wrong height or offset is caught too. That comparison needs `MonitorRect` to support equality and probably printing for gtest messages. I still need to check that this exists. The single-monitor `ASSERT_EQ` stays. The other layout tests don't use `kScreenWidth`, so they are unaffected.